Closing a volume slot means passing a bare boolean to VolumeClose. `false` means plain close and `true` means finalize the archive trailer. Nearly every call passes `false`, and at the call site the flag says nothing about what it does. The finalizing close should be its own clearly named operation, and an ordinary close should need no argument. That way a reader can tell at a glance which call writes the archive end.

Today VolumeSet::VolumeClose takes a slot and a bool. The pipeline tests, the record-damage tests, the open-question tests, ArchiveReader, Extraction, ArchiveWriter::deleteNewArchive and cleanUp all pass `false`. The only `true` I can see is in ArchiveFixture::finishArchive, right after it sets commentPosition and nameBlockPosition, where it expects VolumeCloseResult::Ok. So the flag selects a rarely used finalize path that shares a name with the everyday close. I will split it: VolumeClose(slot) does the plain close, and VolumeFinalize(slot) does the finalizing one and keeps returning VolumeCloseResult. Making the parameter default to false would be less work, but it leaves `VolumeClose(slot, true)` legal and still cryptic, so I prefer two names.

Every caller has to change. In this test file that means ExpectRoundTrip, KeptRecordsAreCopiedByteForByte and AbortFlagAsksTheBreakQuestion, which just drop the argument. Any production path that currently finalizes, probably inside the writer, also needs a look so it moves to VolumeFinalize. The existing round-trip tests should keep passing unchanged. finishArchive asserting Ok from VolumeFinalize pins down that finalizing still reports success, and ExpectRoundTrip reading the archive back afterwards shows the trailer is readable.